The desktop media controls (MPRIS on the session bus) reach into the main window's internals. They press its Start, Stop and Quit actions directly, call its chunk-moving method, and work out whether the window is reading by watching the Start and Stop buttons change their enabled state. This ties the media controls to how the window's widgets happen to be built. It also means they cannot be tested without a bus, because their constructor is private. The media controls should instead go through the same commands the menus use and be told when reading starts or stops. Tests should be able to build them directly and hand them messages.

Today MediaControls holds a MainWindow reference and touches its parts directly. Play and Pause trigger form_.startAction or form_.stopAction, Quit triggers quitAction, and Next and Previous call form_.moveChunks with a positive or negative count. The reading state is the negation of startEnabled(). To learn when that state changes, the class installs itself as an event filter on startButton and stopButton and reacts to QEvent::EnabledChange. So it depends on QAction, QPushButton and QEvent, and on the assumption that button enablement is the reading state. The constructor is private, so only onSessionBus can make one, and that needs a real bus and name.

The window is gaining a ReadingCommands object that bundles start, stop, paste, again, next/previous, quit and a reading query. MainWindow builds it from its own actions and moveChunks, and setStartEnabled/setStopEnabled tell it that the reading state may have changed. I'll have MediaControls grab form.commands() once and route every command through it: start, stop, next(count), previous(count), quit and reading(). Rather than filtering events, I register a callback with onReadingChanged and keep the returned listener id, then call forget in the destructor before unregistering the object. The callback ignores its bool and calls readingStateChanged, which already compares against the cached reading_. A listener that is never forgotten would leave a dangling this in the commands object, because a test can create and destroy MediaControls while the window lives on.

The other way is to keep the event filter and only swap the triggers. But that leaves the window's buttons as the source of truth, and widget events are a poor notification channel. Member order matters here: commands_ is initialised from form after form_, which matches the declaration order in the header.

The constructor moves to public, with a comment that it registers nothing, so a test can pass a dummy QDBusConnection. The test should open a small document and confirm that reading starts by itself. It should check that one PlayPause stops reading and that three more merge into a single reading state. Two Nexts should become one move of two, and one Previous one move back, so the spoken sequence reads 一, 二, 四, 三, with one utterance pending at the end.